The installer empties scan/'s aside folders at the end of its scan-folder step, but placing the scanner backend comes after that and can move entries aside too. Those leftovers stay in scan/ after the install. What's wanted is for everything moved aside in scan/, by any install step, to be emptied once at the very end of the install, under one budget for the whole install rather than one per step. This has to be a separate invocation, `--clear-aside SCAN-FOLDER`, that the install runs last, after the backend is in place, so nothing aside survives a finished install.

Today `main` handles three modes: `--place SCAN-FOLDER BACKEND`, which returns straight from `install_backend`; `--install-root ROOT`; and the plain `SCAN-FOLDER [INSTALLED-ROOT]` form. Only the plain form clears asides, by calling `clearAsideFolders(scan)` after `installScanFolders` and `installSharedFiles`. The install runs `--place` after that step, and placing the backend can move a user's entry aside. Nothing later empties it, so an aside folder is left in scan/. `clearAsideFolders` carries the comment "scan/'s last step", but it is not the last step once the backend is placed.

I could call `clearAsideFolders` at the end of `--place` as well. That would clear twice, with two separate budgets, and any step added later would need the same call. Instead I'll make clearing its own step. `--clear-aside SCAN-FOLDER` takes the folder as `argv[2]`, and the scan-folder step stops clearing. Each earlier step then only moves entries aside, and one clearing pass, with one budget, empties everything at the end. The new flag has to pass the "argument starts with '-'" usage check the same way `--install-root` does. `top` must come from `argv[2]` for it, and `scan` is `top` itself, not `top + "/scan"`. I'll let it go through the existing check that root may act in this folder, which runs after the `--place` branch but before the other mode branches. That way clearing is held to the same rule as the scan-folder and install-root steps. The usage text and the file's header comment need to name the new step, and `clearAsideFolders`' comment should say it runs after the backend is placed.

The install script, probably CMake install code, has to run `--clear-aside` after `--place`. That still needs a look. If it is missing, asides pile up on every install, because the scan-folder step no longer clears them.

For tests, the backend-install test should check that no `.vonu-aside-*` entries remain in scan/ after a full install. The deep-folders test runs the scan-folder step directly. It should now find exactly one aside folder still holding `moved/d/d` after that step. Then it should run `--clear-aside` and find no aside folders. Its root-run helper should call the clear step too, so later checks see a finished install.